Several generator modules each pack and unpack their spilled row records by hand. This one has its own small helpers for writing integers and length-prefixed byte runs and for reading them back with raw pointer arithmetic. It also holds the disk-backed record piles, which the journal writer uses as well. The same memcpy patterns are copied into the budget code, each in a slightly different form, so one mistake in an offset can quietly corrupt a record. I want a single shared way to write and read these records, and the piles kept somewhere neutral. Record layouts must stay byte-for-byte the same.

Today the anonymous namespace in this file defines poeInteiro, poeBytes, tiraInteiro, tiraByte and tiraVista. They write and read a qint64 in native byte order, a qint32 length followed by that many bytes, and a single byte, and the reading side moves a char pointer forward. The same file also implements PilhasEmDisco. Its fecha spills the open buffer of a pile to a QTemporaryFile, or keeps it in memory when the file cannot be opened or the write fails. Its le hands back the pieces one at a time, leTudo joins every piece into a single buffer (reading pieces that sit next to each other in the file in one go), and esquece clears a pile. The Diario reader, leMes, PorDia::le and ordenaVinculos all use these helpers directly.

The trouble is duplication. The journal writer writes its CabecaDiario, key and history with hand-made memcpy calls. The budget code has its own poe/poeTexto and its own Desempacota class with le and textoOuNulo. The descriptions code reads fixed offsets 0, 8, 16 and 24 by hand. Each copy is a chance to get a length prefix or an offset wrong. So I am moving the packing into one shared header with two small types. Empacota appends to a QByteArray and offers numero, bytes with a chosen prefix width, bruto and text helpers, and it returns itself so calls can chain. Desempacota reads numero and bytes back as views and reports fim. PilhasEmDisco moves to its own engine header and source so the journal writer can include it without pulling in this registry. Its body moves as it is.

I considered QDataStream, but it writes in its own byte order and with its own length conventions, and it would allocate and copy where the current code hands out views into the buffer. Spilled files are temporary and never leave the process, so native layout is fine. What counts is that the bytes stay exactly as they are now.

The layouts need care. For CONTA the value is a qint32-length UTF-8 run, and otherwise a qint64. Then come Sequencia as qint64, with Diario::kNulo for null, then the day as one byte, then the event and the key, each with a qint32 prefix. The old code appended the day as a char, so it now goes in through numero(dia) as a one-byte value and comes back through numero<quint8>. The qint64 casts on toLongLong and in the kNulo conditional have to stay explicit so the width does not drift. PorDia keeps its layout of a qint64 sequence followed by qint32-prefixed bytes. Because the views from bytes point into textos, the offset math bytes.data() - textos.constData() still works. The old reader trusted its lengths with no bounds check. I need to check whether the shared reader clamps short reads the way the budget Desempacota did.

Some things move along with this file. The ChaveLnc header probably declares PilhasEmDisco and must now include the new header instead. The build needs the new source file. The journal writer and both budget files switch to the shared API, and the budget textoOuNulo becomes a free function over Desempacota.

For tests, I want a round trip of a Diario record for both the CONTA and non-CONTA cases, with null values, an empty key and a key longer than 0xFFFF, which is cut at chaveTamanho. PorDia ordering should match what it produces now. PilhasEmDisco::leTudo should work across mixed disk and memory pieces, including the path where the temporary file fails to open. I also want a byte-for-byte check that Empacota writes the same output the old poeInteiro and poeBytes did.